Several test files give their local helpers very generic names, such as a progress recorder, a unit builder and parameter-case structs. Two files may well define a helper with the same name, which makes the helpers hard to search for and easy to confuse. If test sources are ever compiled together, the names could also clash. Each helper should get a name that says what it is for and that is unlikely to repeat anywhere in the test suite. The tests must keep checking exactly the same things as now.

In this test file, the analysis tests use a small helper class in an anonymous namespace called `RecordingProgress`. It derives from `ProgressReporter` and records each `SetPosition` call as a "pos N" event and each `ShouldStop` call as a "pump" event. Once it reaches the pump call given to its constructor (default 0), it answers that the run should stop. `CTmxExporter::Analyse` receives it in the language-listing test, the unclosed-units test, both quitting tests, the closing-tag counting test and the failures test.

The helper itself works. The problem is its name. "RecordingProgress" describes a general kind of thing, and another test file could easily define its own recording progress reporter with the same name. The anonymous namespace keeps the two apart at link time. It does not help when someone greps for the class, and it would not help if the sources were ever built as one translation unit, where two such classes would redefine each other. Other test files have the same problem: a `Unit` builder for two-language units, and parameter structs called `EscapeCase` and `ResolveCase`. I am renaming all of these together, so the fix is one consistent pass over the suite and not a single rename.

I rename the class to `AnalysisProgress`, since every user of it is an `AnalyseTest` case calling `Analyse`. I considered two alternatives. A wrapping named namespace would fix collisions but adds nesting without making the name any clearer. Moving the helper into a shared test utility would be a bigger step, and I don't know that other files want this exact quit-at-pump behaviour. A plain rename keeps the change mechanical and makes the intent obvious.

The explicit constructor has to be renamed along with the class, and every declaration that uses it must change too. That includes the ones that pass a quit point, such as `progress(3)` in the scan-stopping test and `progress(2)` in the test that quits inside a unit. The comment above the class still describes its behaviour correctly and stays as it is. The test bodies stay the same: the expected language names, the `Failed()` checks and the `EngineError::Kind::OpenInput` expectation all remain. Before finishing, I should search the project for any remaining use of the old name, for example in a shared header, although the helper is probably local to this file.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds with the new names and that each existing test still checks the same things. In particular, the two quitting tests should still stop at the same pump call and keep the languages found up to that point. That shows the constructor argument still reaches `m_quitAtPump` after the rename.